Opening and saving pages loses information in several ways. A UTF-16 or UTF-32 file with a byte-order mark is not recognised and opens as garbage. Saving a Windows-1252 page that has gained a character outside the code page silently turns the whole file into UTF-8, which contradicts its declared charset. When line ends are mixed, the file's style comes from whichever break happens to come first. Failed saves report vague error numbers, and a full disk or a read-only volume is not named as such.

Every page should save back byte for byte in its own encoding, and every failure should be reported accurately.

Today a file is read in one of three ways. It is treated as UTF-8 with a mark when it starts with EF BB BF and is valid UTF-8, as UTF-8 when it is valid UTF-8 without a mark, and as Windows-1252 otherwise. The line-end style is whatever the first break in the text is. On save, `encodeWindows1252` writes `?` for anything it cannot map and reports the loss, and `writeTextFile` then throws the result away and writes the whole body as UTF-8. That changes the file's encoding without the page knowing. A UTF-16 file, which is common for pages saved from some editors, fails the UTF-8 check and is decoded byte by byte as Windows-1252, so it shows NULs between letters.

I want to read encodings from a table of byte-order marks. The UTF-32 LE mark comes before UTF-16 LE because it starts with the same two bytes. A mark only counts if the rest of the bytes decode without error and encode back to exactly the same bytes. That re-encoding test is stricter than the present `hasError` check, and it is what guarantees a save cannot differ from what was read. If no mark fits and the bytes are not exact UTF-8, Windows-1252 remains the fallback, since it keeps every byte.

The decoder needs ConvertInitialBom so that a second mark after the first one stays in the text as U+FEFF and is not stripped. The encoder stays stateless and writes no mark of its own. `encodeText` adds the mark itself, always for UTF-16 and UTF-32 and only when one was present for UTF-8. Splitting this into `decodeText` and `encodeText` lets callers and tests work on bytes without a file.

For Windows-1252 I will stop switching encodings. A character outside the code page goes out as a numeric character reference. Browsers render that as the character, so the page still shows correctly and keeps its declared charset. A surrogate pair has to become one reference for the full code point, not two. The count of references is returned so the caller can tell the user what happened.

Line ends become a vote. I count CR LF, LF and CR separately, pick the most common, break ties in favour of the one met first, and set `mixedLineEnds` when more than one style appears, so the document can warn that a save will unify them. The regular-expression check for pure CR LF text goes away: if there are no bare LF or CR breaks, the raw text is already in the editor's form. `toCrLf` can allocate its output once from the number of breaks and trim what is left over.

Errors need rework too. Qt only reports broad categories, so I match the error text against `qt_error_string` for ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT and ENOTDIR. That maps disk-full and permission cases precisely. Anything matching neither one of those errors nor a known Qt category becomes DeviceIo and carries the system's message, and a ResourceError during a write counts as disk full. `notOpened` records that nothing was written. `readFileBytes` must also check for an error after `readAll`. Writes go through a loop, because a short write can return without an error. A directory target is refused up front. Direct-write fallback lets a writable file in a folder that refuses new files still be saved. A test hook, `failWritesForTest`, lets tests play a given failure.

Tests should pin down several things. Each Unicode encoding should round-trip byte for byte with its mark and line ends, including two UTF-8 marks, UTF-16 LE text that begins with a NUL, and a mark followed by an odd byte, which should fall back to Windows-1252. They should also cover references and their count, the mixed-ends flag and the winning style, the error numbers for a full disk and for a permission refusal, and that no temporary file is left behind.